The input-error test labels "NumberOfImplants 0.5" as the "no ions" case, but a literal zero, the most obvious way to ask for no ions, is never tested. Zero should get its own case, and the fractional value should keep a label that says what it is.

The table in InputErrors.EachErrorEndsTheProgramWithItsMessageAndStatus pairs a case name, the input text, the exit status and a regex for the message. Today "no ions" feeds 0.5 and expects status 604 with "NumberOfImplants 0\.5: must be at least 1, in case\.in". So zero itself is only covered by inference. A reader that checked for a fraction, or that treated a bare 0 differently, could let an empty run through and no test would fail. I am not removing the 0.5 case. I am renaming it "less than one ion" and adding a separate "no ions" case with NumberOfImplants 0.

The new case should expect the same status 604 and the same "must be at least 1" wording, echoing the value as typed. That is probably how ReadParameters reports it, since 1e20 is echoed verbatim, but I still need to check that zero reaches that same branch. The regex for "0" needs no escaping, unlike "0\.5". The "in case\.in" suffix has to stay exact.